A client of the network control server can hold one of the limited client places forever without really talking. It can connect and say nothing, or send a line's bytes slowly and never end the line. Either way a real controller can be shut out. The server should tell these clients apart from ones that poll normally, close them, and free their places.

Every drop should say which client it was, as ADDR:PORT, and why. It should appear on standard error and also be reported to the rest of the program, so that it can be shown to the user.

Today the session reads up to kReadPiece bytes at a time, feeds them to the LineSplitter and answers each piece. An overlong line gets its error answer. The only reason the session ever closes a client itself is a backlog: once bytesToWrite stays above kMaxUnreadOutput after a flush, it logs "dropped client %s port %u: it leaves its answers unread", taking the address and port from the socket at that moment, and calls end(). Nothing in the session knows about time. A connection that sends nothing, or sends a byte now and then with no newline, looks exactly like a client that is simply idle, and it keeps its place under the client limit for as long as it stays open.

The decision to drop such clients needs a view across all sessions, next to the client limit, so it probably belongs in the Server. The session only records facts for the server to check. One fact is when the last line ended, which starts at connect time. The other is when the first byte of a line still open arrived, and it is empty between lines. I would rather read these from an injected txlink::Clock than give each session its own QTimer. That keeps one notion of time in the program, and a FakeClock lets tests move time without sleeping. So the constructor takes the clock, the Server takes it as well, and the app passes m_services.clock.

In noteLineEnds, an empty read changes nothing. Any newline in a chunk marks a line end at the current time and clears the open-line start. If bytes follow the last newline, or the chunk has no newline at all, an open line begins. I set that start only when none is recorded yet, so a trickling client cannot push it forward by sending another byte. The check runs on the raw bytes before the splitter sees them. An overlong line that finally ends therefore still counts as ended, and its error answer is a separate matter. Time is read once per chunk, so every event in a chunk shares the same moment.

The peer name has to be captured in the constructor. Once the socket closes, peerAddress no longer gives a useful name. IPv6 addresses get brackets so that the port stays unambiguous. A single drop(reason) method gives every kind of drop one message format, "dropped client ADDR:PORT: reason", and one dropped signal. The existing unread-answers case moves onto it too, which changes its wording. The Server will probably relay the signal as clientDropped.

Tests should run the server on a FakeClock and pin these down. A silent client is dropped once the clock passes the bound. A trickling client is dropped even though bytes keep coming. A client that keeps polling complete lines is kept. A newcomer who was turned away while the places were full is served after a drop. Each drop appears exactly once, both on standard error with the "dropped client" prefix and through the signal, with the peer as 127.0.0.1 and the client's local port.